The line test can be run against a line that this machine's call logger is using right now, and it connects to it anyway. On a TCP device that can break or steal the logger's connection. Instead, the test should refuse at once and tell the user to disconnect the logger before testing.

Today the line test's Start only checks whether the device exists, whether it refuses the connection, and similar cases. It knows nothing about the running logger, so a TCP address the logger holds would just be opened a second time. The logger's port keeper now claims a line from Connect to Disconnect through TLineClaim, and other code can ask Held(address). Start should check that claim before it opens anything. If the line is held, it fails with the verdict "a linha está com o log de chamadas em execução; desconecte-o para testar" and never touches the device. Asking the existing claim is better than probing the port and reading a busy error, because a TCP server would accept the probe and the probe itself would disturb the logger.

The test should take a claim on a loopback server's address and check that Start returns false with exactly that verdict. It must also check that the server sees no connection within 300ms, since that proves the check happens before any connection is attempted. The claim's lifetime and release belong to the keeper code, and the key used for the lookup (the raw address string) probably needs to match how the keeper records it.